Checking a feature file for warnings needs the file's lines split exactly as the parser splits them. Today only the parser can split them, privately, so any other pass must split the text again, and might disagree. Checking should read one shared split.

Today the Parser constructor calls its private SplitLines and keeps the result in its own vector. Cucumber's rules live only there: split at line feeds, drop a carriage return before one, and drop a last line that TrimGherkin leaves empty. I'll move this into a free function declared beside GherkinLine. The Parser will take a span of lines, and ParseGherkin will split and then hand the lines to a second entry point that accepts already-split lines. A checker can then split once and pass the same lines to both passes. The span borrows the caller's vector, so that vector must outlive the parse. In ParseGherkin the temporary lasts through the call, so this holds.

A test should pin down that the results match the old splitter. Empty text gives no lines. "a\n\n" gives "a" and "". A trailing "\r" on the last line is dropped, and a final line of only white space is no line.